Several statements in this file run past the project's line-length limit and do not match how the code formatter lays them out. The formatter would rewrite them, so the file shows up as unformatted and the noise gets mixed into unrelated changes. The affected statements include the page-file read with its trailing comment, the script-type check and address pattern in the script scan, and the "preconnect"-style link handling. The file should be brought into the formatter's layout, with no change to what the page checker does.

Today the page checker holds a handful of statements that are longer than the formatter allows. One is the read of the page file into m_page.file, which ends in a trailing comment about reading the file as it was looked at. In scriptAddresses, the condition that accepts empty, "module", "javascript" or "ecmascript" script types and the static address regular expression are long, and the call to contact with its computed offset is wrapped differently from the formatter's layout. In the link branch, the static `connects` expression and the contact call that puts "https:" in front of protocol-relative values overrun as well. None of this is wrong in behaviour. The only cause is layout: these lines were probably written by hand, or before the current formatter settings, and the formatter now wants them wrapped.

I would rather run the formatter than hand-wrap, so the file ends up exactly as the tool would leave it and stays stable on later runs. Other files in the project get the same treatment at the same time. One of them also has an include order corrected, so this is probably a project-wide formatting pass, not something special to this file.

The raw string literals in the two regular expressions need care. A raw string cannot be split without changing the pattern, so the break goes before the literal: the literal moves onto a continuation line, in one case together with its QStringLiteral call, and the pattern stays whole. For the file read, the comment has to stay with the statement it describes, so the assignment breaks after the equals sign and the comment stays at the end of the conditional expression. In the script-type check, the wrap must keep the grouping of the negated inner parentheses and the trailing `hasAttribute(e, "src")` alternative exactly as they are. Otherwise an `||` could end up bound differently, which would change which scripts get scanned. The contact call for protocol-relative links becomes a ternary over three lines, with the `.host()` call still applied to the whole QUrl, not to one branch.

Nothing else in this file needs to change. Offsets such as `child->v.text.start_pos.offset` plus the UTF-8 length of the text before the capture, and valueOffset(e, a), are the same expressions, only moved to other lines.

No new test is needed because behaviour does not change. The existing checker tests, which exercise script addresses and preconnect or prefetch links, should pass unchanged, and they are the right guard against a wrap that changes the grouping. I would also confirm that running the formatter again over the file makes no further changes.